When a file read before a stall is held, it is opened straight on a file system that may stop answering, such as a stalled FUSE mount. That open can hang the window with the loop unserved. It should instead fail by itself within the read's patience, naming the folder, while the window's loop keeps being served.

Today the file layer's Open takes the handle table's lock and then calls openat on the listed folder's handle with O_NOFOLLOW. On a stalled mount that call blocks the calling thread for as long as the mount does, and it blocks while the lock is held. The reader process already runs folder opens, listings, lookups and unlinks in a child that can be abandoned. The fitting fix is one more request of that kind, declared on ReaderProcess as OpenFile. It fills a result struct with the fd, the identity, the mode and the size, so the caller never needs an fstat that could itself hang. Where the name is too long it returns with an error and no handle, and it returns false only where the process cannot start.

Besides the child's step and the dispatch, the caller has to change. It must ask through AskReader only when the folder mayStop. It must do so before taking the table lock, because the loop it serves may open or close files meanwhile. The asked state has to be shared and kept alive, since the step may outlive the call. The test should pin down four things: the hold fails within the read's patience, the loop's waits ran, the table was not locked during them, and nothing is reported held.